In the password form, pressing Esc or Enter in the password box does nothing useful. Esc should close the form the way the window frame's close button does, so the student can choose again, and Enter (main or keypad) should try the password just as clicking OK does.

The event filter on txtPassword lets Tab and Backtab, and keys without a character, pass on as normal keys. Every other key press with text, including Enter ("\r") and Esc ("\x1b"), is turned into a character code and given to txtPassword_KeyPress. That handler probably filters out anything that is not a letter or digit, so both keys seem to be swallowed before the dialog can act on them.

For Esc I will just return false, the same way Tab is handled. The dialog's own handling, probably QDialog's reject on Esc, then closes the form the way the frame's close does. For Enter I could also return false and rely on a default button, but I don't know that OK is set as the default. Calling cmdOK_Click directly and returning true is more certain. I need to catch both Key_Return and keypad Key_Enter.

A test should check two things. First, that Esc after typing leaves no student chosen, keeps the login form visible, and shows no message box. Second, that a wrong password sent with Return gives "Password is incorrect." and empties the box, and that a right password sent with keypad Enter logs the student in.